On file systems whose device numbers cannot tell files apart, the run identifies a name it has just made (a link or a symbolic link's copy) by reading what it holds. If that read fails, the failure is dropped. The run then goes on as if it knew the name, and may remove it or leave it without a word. That name can be a second name of the user's saved file, so the run should not decide on it blind. Such a name should stay where it is, and the message should name it and give the read error.

Today `lookAtMade` looks at the name just made. When the device does not offer `Offer::kTellingNumbers`, and what was made either is not the file read or is a symbolic link, it calls `contentAtName` to fill `Made::content`. It ignores what `contentAtName` returns. So when the read fails, `made.content` holds nothing trustworthy while `made.looked` is true. Everything after that treats the name as known. In `makeThenRename`, `known` points at the identity whenever the look succeeded. `removeLeftBehind` gets that identity together with `second.lookFailure`, which is 0 there, and it judges whether the name is ours from content that was never read. In `undoLinkAtTarget`, a looked-at link goes on to be compared and removed.

The fix is to keep the failure. I am adding `contentFailure` to `Made` and setting it from the return of `contentAtName`, unless `meansNothingThere` says the name has simply gone. A name that is gone is nothing to know and nothing to keep, so it should not count as a failure. Storing the errno, not a plain flag, lets the message carry the actual cause, such as an input/output error.

In `makeThenRename` I want a failed content read to act like an unknown name. `known` becomes null both for an unseen copy and for a content failure. The error handed on becomes the content failure when there is one, and the look failure otherwise. The branch that now tests `known == nullptr` has to test only the unseen-copy case. That branch returns `second.lookFailure` and abandons the rename. If it caught the content-failure case too, it would return 0 for a name that is the file read, and it would wrongly take over a case that can still go ahead with the rename. The rename-failure path is also wrong today. It passes `&identity` with 0 and so always claims to know the name, so it should pass `known` and `unknown` as well. The path where the name is not the file read should pass the same pair.

I could instead fall back to trusting the numbers when the content cannot be read. But on these devices the numbers are exactly what cannot be trusted. Guessing could remove a second name of the user's saved text, which is the worst outcome here. Keeping the name and saying so is the conservative choice, and it matches how look failures are already handled.

`undoLinkAtTarget` needs the same rule. When `contentFailure` is set, it records the failure in `given->leftLookFailure` and returns without removing anything. It also sets `leftLinkSeen`, because unlike a failed look, the link was seen there. That should let the report say the name holds what was at the input rather than that nothing could be looked at. Probably the code that reads `leftLinkSeen` needs a check that the wording fits this case. The comments on `Made`, `lookAtMade` and `undoLinkAtTarget` should say that a failed read keeps the name and that a name already gone is nothing.

The tests should take the path without an exchange, where a save takes the input's name before the link is made, and make the read of the made name fail. One case covers a temporary beside an older backup. The message should say the temporary is kept and holds what was at the input, with the input/output error, and the older backup must be untouched. The other case covers the link made at the backup's name itself: it stays with the swapped text, and the message names it. Both should run on every folding mount, so that the path where numbers may not tell is actually reached.